The same "strip a character from both ends, or from the end only" logic is hand-written in several places: accelerator parsing, config settings, the export file dialog, marker-line checks and field text. Each copy has its own quirks. I want one shared, tested way to trim text so these callers behave alike.

Today each caller trims for itself. The accelerator parser has a local trimmed returning std::string, the settings code has trimSpaces, the export dialog has withoutBars, and withoutTrailingBars erases with find_last_not_of. isMarkerLine slices the line by hand. All follow the same find_last_not_of pattern with an npos check, and the both-ends copies use find_first_not_of too. I'll put trimmed and trimmedRight in platform's text module. They return string_view into the input and default the character to a space. When nothing else remains they return empty, and callers that need ownership wrap the result in std::string. I prefer views to the std::string-returning form because the config and dialog callers already work with views and would copy for nothing.

The test should pin down several cases. Only the given character is dropped, so a tab survives a space trim. Runs inside the text stay, as in x||y. trimmedRight leaves the leading characters. Text made only of the character, and empty text, both come back empty. Each of these is checked for both functions.